In the enquiry report's page heading, every column of a group repeats the group's name on its own first line. In the wort situation report, "Mosto prodotto" is printed twice, once over each of its columns, and the repetition crowds the header. Adjacent columns that belong to the same group should show the group's name once, centred across them and set off by a rule, with each column's own heading lines below it. Columns that stand alone should look as they do now. The header should read as one spanning group label over its quantities, as in a printed table.

At the moment pageHeading loops over each heading up to the shorter of r.headings and l.left. It splits the heading on newlines and prints each piece through cell at y plus the line index times lineHeight. `lines` keeps the tallest column. A group's column heading has the group name as its first line, so that name is printed once per column. The test's document search turns up two "Mosto prodotto" items where one is wanted.

I will take the first line of each heading, counting a heading with no newline as having no group. Then I walk runs of adjacent columns whose first line is the same and non-empty. For a run of more than one column, I print the group name once with printCenter at the midpoint between the left edge of the first column and the right edge of the last. Its font size goes through fittingSize so it fits that span, less a small gap on each side. A rule is drawn just under the name, inset by the same gap. The columns of the run then print from their second line onward, starting at line index 1, so row spacing and `lines` stay the same. A group with a single column, or a heading without a newline, keeps the current per-cell path. Grouping by adjacency, and not by name across the whole header, matters: two separated columns that happen to share a group name should not be merged over the columns between them. I reset the font size to r.rowSize before each cell, because the group label may have been shrunk.

The test should show that "Mosto prodotto" appears once and that its x lies between the first "litri" and the "ettogradi" column. All six "litri" should still sit below it. "Condizionamenti" and "resa" should each appear once. The first data row should still fall below the second heading line.